Each dialog builds its Qt button row by hand: it creates a QDialogButtonBox, adds or looks up the accept and reject buttons, and wires accepted and rejected to accept and reject. The data dialog repeats this same boilerplate for its Print and Close buttons. It should use one shared way of building the button box, so that all dialogs behave consistently and the copy-paste goes away.

Right now CDataDlg creates a QDialogButtonBox. It adds "Print" with AcceptRole and "Close" with RejectRole, marks print_ as the default, and connects accepted to QDialog::accept and rejected to QDialog::reject. Then it adds the box to the layout. The transfer-capability results dialog does the same with "Create Report". The sensitivity, settings and transfer-capability dialogs use the standard Ok|Cancel pair instead. That is the same few lines copied around, and the two variants could easily drift apart, for example in which button is the default. I'm moving this into a shared helper in dialog_buttons.h. It takes the dialog and optional accept and reject labels, and returns the box plus the accept and reject buttons. That way callers like this one can still keep print_ and close_.

I return a small struct instead of only the box. Callers store the buttons, and CDlgSensitivity needs its ok_ pointer, so looking them up again afterward would be clumsier. Once this is done, CDataDlg no longer needs the QDialogButtonBox or QPushButton includes. A test should check that pressing Print accepts the dialog, pressing Close rejects it, and Print is the default button. With no labels given, the helper should still produce working Ok and Cancel buttons, and I'll probably check that it makes Ok the default too.